The workbench forgets "Side by side" between runs. Whoever turns the whole reference on next to the editor has to turn it on again every time the program starts. The view should come back as it was left.

The progress and problem count also sit at the end of the workbench's top row of controls. In a narrow window they can be pushed out of sight. They belong in the status line, where they stay visible at any window size.

Messages from the "Show as" menu should reach the status line as well, for example when a typed letter the encoding cannot hold is refused.

Right now ChkSideBySideClick does everything in one go. It reads the checkbox, mirrors it into MenSideBySide, shows or hides MemReferenceView, and splits PnlSplitter in half. Nothing records the state, so every run starts with the box unchecked. The choices file already stores per-file and per-check settings through kind/subject/value rows. A check is "on"/"off" under CheckKind, so a view setting fits the same mould. I'm adding a "view" kind to the choices, with IsViewOn and SetViewOn, and validating its value the way check values are validated. I'm not reusing the check kind, because that set is what the checks menu manages, and mixing a layout option into it would be confusing. The key is "side-by-side", held in a constant.

The click handler becomes two parts. ChkSideBySideClick records the new state through FChoices.Update and then calls ShowSideBySide, which holds the old show/hide body. That split lets a start-up path, ApplyKeptView, set the checkbox from the choices and lay out the view without writing the choice back. setChecked on a QCheckBox does not emit clicked, so restoring the state cannot loop into a save. ApplyKeptView has to run only after the choices are read. The main window probably calls it once its data folder is attached, both when the controls are built in the constructor and when they are built later in CompleteWindow. That wiring still needs a look on its side.

Restoring at start-up raises an edge case. The splitter may not be laid out yet, so its width can be 0 and the halves would be 0,0. Handing setSizes zeros risks a collapsed pane, so I clamp each half to at least 1 with std::max, which needs <algorithm>. RebuildReferenceView still runs when the view is on. With no file open yet, I should confirm it copes with an empty reference.

For the counts, I take LblProgress and LblProblems out of the top row and give the workbench a ShowCountsIn(TStatusLine&) that adds them as permanent widgets. Permanent widgets stay on the right at any window width. LblProblems gets some left and right contents margin so the two labels don't run together. The main window has to call ShowCountsIn with its status line. I also forward TShowAsMenu::StatusMessage through the workbench's StatusMessage, so a refused letter gets explained in the status line.

Tests should pin down three things. Clicking "Side by side", restarting and showing the window leaves both the checkbox and MenSideBySide checked, and after opening a catalogue the reference view is visible. The "Show as" refusal for a letter the encoding lacks shows its explanation in the status text. Existing layout tests for a short window should still pass now that the labels have left the top row.